When the cloud accepts a CSV file, that fact has to be recorded in the upload list. If the list cannot be written, for example because the disk is full or a file size limit is reached, the acceptance is lost, and the next upload sends that file and every later file again. An upload should first find out whether the list can really be written. If it cannot, it should report this once, leave the existing list exactly as it was, and not go on uploading.

I am not relying on the present upload path to check before it starts that the list can take a change. The danger is a write that fails after the cloud has already accepted a file, because the next run repeats that file and those after it. Checking permissions or file attributes is not enough. A full disk or a file size limit only shows up when something is actually written, so the check has to be a real write of the list, as the test comment says: "only a list written tells".

That write must not hurt the list it is testing. If it fails halfway, v58237.csvupload has to keep the same bytes it had before. So I write the list the way a real change would be written, and on failure I drop the attempt instead of leaving a truncated list behind. The failure is reported through the activity log with the text "Unable to keep the list of CSV files to upload: ", exactly once per check, and the check returns false. The upload loop then stops, which the cloud scenario in the other file covers.

For the test, I queue one file and confirm the check first returns true. I save the list, lower RLIMIT_FSIZE to one byte, and set SIGXFSZ to ignored so the failed write returns an error instead of killing the process. I run the check, then restore the limit and the signal before asserting. The test pins down three things: the result is false, the message appears once, and the list file is byte-for-byte unchanged.